Annotating UTF-8 text in the groups output format, in the ranked and best reading modes, is slower than it needs to be. Every waiting character pays for a full call into the renderer, and every character in a decided window goes through the general per-character writer. The hot path should be cheaper, and the output must stay byte-for-byte identical.

At present Renderer::Put stores the code point and id into the window and, once count_ reaches kWindow, calls Decide. The UTF-8 annotator reaches it only through an out-of-line PutWaiting, which builds a RenderOut on every character, even though most calls only store the character and return. I want to split Put into Hold, which only stores and reports whether the window is full, and WriteWindow, which runs Decide. Put becomes their composition, so other callers keep the same behaviour. The annotator's loop can then call Hold inline and build the RenderOut only when a window fills.

Inside Decide, the loop over WriteChar is the second cost. For kGroups with no fallbacks_, I add WriteGroups. It keeps dst in a local and checks room once per character against maxUnits_. It copies the whole group (ranked, index 0) or one parenthesised piece (best) directly. Any tone change, or a non-first choice in ranked, falls back to WriteChar. The copy over-reads up to kCopySlack, so the slack reservation needs a look. Tests should compare the output against the WriteChar path across window boundaries, tone changes, out-of-range best indices, and buffer growth.